The preview area in the main window is only a static welcome page: a logo and a hint to add files. Selecting a file in the list updates the page number and page count, but its pages never appear. The page, zoom and page-number controls do nothing to any view. The selected PDF should be shown in the preview, and those controls should drive it. Removing or clearing files should put the welcome page back.

At present `LoadPreview(number)` only fills `m_editPageNumber` and `m_labelPageCount` from the list item, and `m_preview` is a painted placeholder. I'm replacing that placeholder with a real preview pane, created in `CreateControls` and kept as `m_previewPane`, while `m_preview` stays as the plain widget for the layout. This file then has to feed the pane. At the end of `LoadPreview` I hand it `m_pFileList->FindItemByIndex(number)`, so the pane renders the same file whose count was just written. The navigation and zoom buttons get wired elsewhere.

The risky part is removal. `OnRemoveFiles` deletes list rows and removes the items from `m_pFileList`, and `OnClearFiles` clears everything. If the pane still shows one of those items, it could keep drawing a file that is gone. So I call `HidePreview()` before any deletion, next to where `m_pSelectedItem` is nulled. In `OnRemoveFiles` I do it whenever the selection is non-empty rather than checking whether the shown file is among the rows, which is simpler and safe. A test should check that adding a multi-page file shows pages with the right count, that next/zoom move the model and update the page edit, and that clearing returns to the welcome page with zero pages.